Reset faults and maintenance acknowledge are dropped from the command word as soon as a telegram carrying them has been sent, even if no answer ever comes back. The page then believes the command went through. These single commands should count as done only once the actuator has answered a telegram carrying them. A command left unanswered should be reported as lost and never go out with a later job.

Today ReadLiveValuesStep records whether the state was ready before ExchangeStep. If a telegram went out, it clears bits 3 and 4 (0x18) from g_wPcCommandWord right away. PcCommandPulse::Poll treats a cleared bit as "Sent". A timeout followed by a restart therefore rebuilds the telegram without the command, and the page cannot tell an answered reset from a lost one. My plan is to move the take-back to the point where m_nStepState reaches 5, i.e. after a reply. I clear the answered bits from both g_wPcCommandWord and g_wAuxOut and record them in a new g_wPcCommandAnswered, so the header gets the single-command mask and that global.

Poll can then tell Answered, where the bit shows up in the answered word, from Lost, where the bit is gone from the command word without an answer. Start and Cancel must clear any stale answer for their mask. A stale answer from an earlier request must not count for a new one. When the live read ends, LiveValueTick has to strip whatever single bits are left, since no other job may carry them. I am also naming bit 7 as a constant for the local/remote switch request. The service-jobs code needs it so it can take that bit back at the end of jobs 10 and 24. Tests should check three things. A timed-out telegram is resent still carrying the bit. An answered telegram gives Answered. Ending the read with the bit still pending gives Lost and leaves 0x18 clear in both words.